The tests for the UDP wire format and reply acceptance are weaker than they look. The empty request is checked against the same builder that made it, so a framing mistake there would pass unnoticed. Framing cases the wire cannot carry, such as a payload too long for the length field or a reply over the size limit, are never tested. Accepted and rejected replies sit in two separate tests that depend on exact log wording. I want the framing pinned to literal bytes, those limits tested directly, and every scripted reply judged only by its outcome.

The first wire test already records three requests and checks the raw bytes the server saw. For the masked payload it writes out the expected datagram by hand. For the empty one it only checks a size of 13 and compares against BuildDatagram("", empty). That second check is circular. If BuildDatagram and the library share a wrong idea of the header, checksum or terminator, both sides agree and the test passes. I will spell out the thirteen bytes the same way the masked case does: the header words, the cookie in its byte, a zero length, a zero checksum and the terminating zero. That pins the empty framing without trusting the builder, and the literal length makes the separate size check unnecessary.

The scripted server can only produce cases that fit in a real datagram. Two framing edges therefore stay untested. One is a payload longer than the 16-bit length field. The other is a reply longer than the library accepts. I will add a plain TEST with no fixture that builds a 70000-byte payload. It should check three things: the datagram is 70013 bytes, the length field holds 70000 & 0xFFFF, and the last payload byte is scrambled with kUdpScrambleMask, so the whole text is framed. Next to it goes a small table run through CheckUdpReply. A good reply passes and yields cookie 9 and length 5. An empty buffer and a five-byte header are length mismatches, and a reply carrying kUdpMaxReplySize payload bytes is too long. A reply's framing is a request's without the trailing zero, so I pop the last byte from what BuildDatagram returns. These tests depend on that checker and constant being reachable from tests; that still needs a look.

The two one-shot tests, one for accepted replies and one for dropped ones, are really one table: a scripted payload and its expected summary. Well-formed replies from the server's port finish with "C1 C0:…", whatever their magic. Trailing-zero, bad-checksum, wrong-length, over-max, foreign-port and other-cookie all end in "C1 C12". I will merge them into one loop that sends every row first and then waits on each. Failures will name the row. The over-then-echo and foreign-then-echo rows keep their point: the oversized datagram uses up a read, and a foreign datagram is skipped, so the echo behind each is still the reply.

The dropped-reply test also counts log lines: "msgLen error1 13" twice, "checkSum error" once, "Cookie Invalid", and six time-outs. Those tie the test to message wording rather than behaviour, and the time-out summaries already prove each reply was dropped. I will drop them. I keep the check that the foreign sender's port is logged, because that line carries the port number and shows the right datagram was refused. Reads past the end of a malformed datagram are better found by fuzz/UdpReplyFuzzer than by a log count, and the header comment will point there.

The shared fixture is changing too. Callbacks now arrive on the thread that made the channel or request, so ExpectAllCallbacksOnHost becomes ExpectAllCallbacksOnThisThread. CreateChannelTo and SendOneShotTo fold into CreateChannel(type, port, host) and SendOneShot(payload, timeout, port, host). The forging test needs both updates. I will also note that `other` is stopped before `released` goes out of scope, since its behaviour captures `released` by reference.

For coverage, the table test must still check that every one-shot callback has userParam 0, and that output is present exactly when the code is success. The new framing test should fail if the length field were not truncated or if the payload were cut at 65535 bytes.